When settings, tables or a snapshot are finite but extreme, a step's results can become infinity or NaN. These values then reach the trace, the result files and the summary without any warning. The run should stop instead, with a Swedish message that names the quantity, the step and the files the values came from.

Today nothing checks the step's results. An overflow in the physics quietly turns into inf or NaN in the state. That state then shows up in the trace, the result rows and the summary, and the user can't tell where it started. I'll declare three things in this header. FirstNonFinite returns the name of the first non-finite output. ValueSources describes the constants file, the tables Tforb, Tford and Tvx, the cycle file and a loaded snapshot. CheckFiniteStep throws the new NumberError. Calling std::isfinite on every field every step seems wasteful. So the fast path multiplies each value by zero and sums the products in four accumulators. The sum is exactly zero unless some value is inf or NaN. Only then do I scan the fields to find which one it is.

The result writer needs its own guard. Some of its columns are derived values such as quotients and products, not raw fields. So WriteRow validates the whole row before writing any field. That way a half row is never left in the file. Tests should pin down a few things: NaN and ±inf are each detected, the field reported is the first one in order, the message carries the step number, and a result file never holds a non-finite value.